When another workstation holds the partner lock "ORGANIZA.CE" and the user presses Esc at the wait during a transfer from a satellite, the step must do nothing. The main org.dta has to stay byte for byte as it was. The user should get exactly one notice saying the wait was interrupted and nothing was done. Without this, the user can't tell whether the transfer partly ran.

TransferFromSatellite takes the partner lock before it writes the main org.dta. The existing test checks a short satellite and a declined question, but never the case where the lock is held elsewhere and the wait for it is abandoned. The other partner tools are being held to one rule. If Esc is pressed at the lock wait, the step writes nothing and says "Čekání na uvolnění ORGANIZA.CE bylo přerušeno, nic se neprovedlo". The satellite transfer should follow the same rule. I still need to check that the transfer actually stops on that answer. It must not carry on, or report some other failure.

The test should first put a fresh main file in place and snapshot org.dta. Then it holds the lock from another process and sets the notifier's stop answer. After running the transfer, it releases the lock, expecting the release to return 0, and checks two more things. Messages() must contain exactly the interrupted-wait sentence, and org.dta must equal the snapshot.